The comments on the extract-all and extract-selected click handlers claim they show their dialogs or pass the selection along, but neither dialog exists yet. The comments should say what the handlers really do, and the empty-pane check should read plainly, with no change in behaviour.

Today extractall_Click is empty, yet its comment says it shows frmExtractAll. extractselected_Click only refuses an empty list pane: when activeListHasEntries() is false, it shows the "No files/folder selected" exclamation message and returns. Otherwise it does nothing, even though its comment says it gathers the selection into frmExtract. I want both comments to describe that behaviour and to mark the dialogs as still to come. I also want to flip the guard into an early return when entries exist, so the message call sits unindented at the end of the function.

The behaviour must stay exactly the same. The message text, caption, icon and buttons stay as they are, and an empty pane still produces one message. The test AnEmptyListPaneIsRefused drives this path through the R key, the extractselected action and the tree's context entry, and it expects exactly one message for each. That test pins this down. Other nearby lines that run too long are probably worth wrapping in the same pass.